The map menu has no way to move a task in or out of the program. A task entered with "Edit Task" cannot be exported as a .tsk or CUP file, and a task from one of those files cannot be loaded. Also, a map built from a waypoint file marks no home turnpoint, so the pilot cannot say which point the rings are drawn about. The menu should offer "Export Task…" and "Import Task…" beside "Edit Task" and the circles command, and it should let the pilot choose a home.

Today the header for MapCommands says that addTaskItems adds only "Edit Task" and the circles command after the picture's save, and that addTurnpointItems adds the turnpoint sizes and "Leszno". The new task actions live in MapOverlays. exportTask writes the current task through the display layer's exporter and refuses when no valid task exists. importTask reads a .tsk or .cup file and matches each point to a map turnpoint within kTaskPointMatchMetres. It evaluates the task, saves it, and then goes through the same path as an edited task. The home question sits inside askTurnpointSizes and is asked only when the table comes from a waypoint file. Because of that, it needs no menu item of its own. The class comment must now say that the turnpoint-size command also covers home.

I will add the two menu items in addTaskItems so they sit next to "Edit Task", and I will update the comments on the class and on addTaskItems. The menu wiring in the implementation still needs a look. Tests should pin down a few cases. An import with unmatched points must leave the task unchanged. An import of an invalid task must leave it unchanged too. Export with no valid task should only show the message. An export/import round trip should give back the same task text.